Every message through the event loop pays more than it should. On secure connections each ciphertext byte is copied twice, once into a BIO pair and once out of it. Data queued by the worker waits for a full epoll round trip, arming EPOLLOUT and coming back, before it is sent. And when the worker calls evl_signal on itself, it writes and reads its own eventfd. I want that per-message overhead and latency gone. Behaviour must not change: unsent counts, write-end and linger decisions, and close_notify handling have to stay correct.

Today a TLS session reads and writes the plain half of a BIO pair. The pump copies ciphertext between the other half, s->cipher, and the socket's in_cipher and out_cipher buffers. So bytes can sit inside the pair where neither epoll nor the buffers see them. That is why evl_unsent adds BIO_ctrl_pending(sock->cipher), and why write_end_reached and linger_drained both insist the pair is empty before the write side counts as done. I am replacing the pair with one custom BIO per session that reads straight from in_cipher and writes straight into out_cipher. An empty in_cipher or a full out_cipher becomes a retry, not an end of stream.

With the pair gone, the pending terms drop out of evl_unsent, write_end_reached and linger_drained: ciphertext is either in the session or already in out_cipher. free_socket no longer frees a separate cipher BIO. The session probably owns its BIO, so SSL_free releases it, and freeing it again would be a double free. I will check attach_tls_session to confirm how the BIO is handed over. The comments that speak of "the pair" need rewording too.

The second cost is latency on sends the worker itself produces. When a callback or the pump fills net_out during an iteration, the re-arm pass arms EPOLLOUT and the data leaves only after another trip through epoll_wait. Instead, rearm_all will try a send first for each socket, then re-arm as before. I will not try everyone. I skip sockets that are not watched and listeners. I also skip sockets still connecting, because they learn of the connection from EPOLLOUT. Sockets whose EPOLLOUT is already armed are skipped as well, since they found the kernel full last time and should wait for epoll's word. In this mode EAGAIN and EINTR are not news. The send just returns and leaves arming EPOLLOUT to rearm_socket. Other errors go down the usual path. on_pull_data then runs with the loop lock held, which the timer pass already does, so that ordering is not new.

One trap matters here. send_something calls queue_pump after every successful send. Doing that from the before-wait pass would put every TLS socket that sent anything onto secure_queue. wait_timeout_ms would then return 0 forever and the worker would spin. So in that mode I only queue the pump when it actually has work waiting for room. That means plaintext still to encrypt, a handshake not yet up, or an asked-for close_notify not yet written. A small predicate in the shared header, pump_waits_for_room, expresses that. Sends triggered by EPOLLOUT keep queuing unconditionally.

The third cost is evl_signal from the worker thread. It writes the eventfd only for the same worker to read it back through epoll. A thread_local records which loop the current thread works for, set at the top of evl_loop. When evl_signal targets that loop, it just sets a worker-only flag. wait_timeout_ms returns 0 while the flag is set, and loop_inner clears it once the timeout has been computed. Other threads still write the eventfd, since only the eventfd can wake a sleeping worker.

Tests should pin down several things. A signal raised on the worker must keep the next wait from sleeping, without an eventfd write. Data queued during an iteration must arrive without EPOLLOUT being needed. A kernel buffer that is full must leave EPOLLOUT armed and still drain later. An idle TLS socket that has just sent must not keep the worker spinning. evl_unsent and the close_notify lingering must still report correctly once ciphertext no longer passes through a pair.